The protected-path helpers that answer a question (who controls a path, the joint owner of several items, a readable descriptor for an opened path) report their answer through an out-parameter next to a status. A caller can then use that value when the status failed. These helpers should return the value and the status together, so callers cannot read a value that was never set.

Today readInputs declares one FileDescriptor, passes it to ProtectedPath::OpenForReading for the target file, and then reuses the same variable for the definition file. It works because each call is checked with IsDone before the descriptor is used. Still, nothing in the signature ties the descriptor to success, and the reuse hides which file the second read actually sees. Controller and JointController have the same shape with a uid_t out-parameter, and the lock code starts owner at 0 just so it has a defined value. I am switching all three to return Result, which holds either the value or the failing Status. The other choice the code suggests is to keep the out-parameters and initialise them with more care, but that keeps the same trap in place.

In this file each input gets its own const Result<FileDescriptor>, and the read goes through Value().Get() only after IsDone. The error messages and the control flow stay the same. Callers that still pass a controller out-parameter, such as SettleControl, CheckRootMayRun and RemovalRights::OpenInputs, set it only on success, and the first two forward GetStatus(). JointController with no items still yields 0. Tests should check that an unreadable or replaced target or definition file still prints the same message and fails. They should also check that a mismatched joint owner still refuses and leaves controller unchanged.